When a batch search starts, it draws the whole Gumbel noise table (N × kActions) or the whole Dirichlet noise table up front. That work is repeated for every game and every action, including the many illegal actions the search never reads. Starting a batch costs more than it should, and the cost grows with batch size and the size of the action space. I want each game's root noise drawn only when that game's root is set up, and only at the actions the search uses. Every value the search reads must stay bit-identical to what it reads today, so results still match the reference JAX implementation.

Right now `start` does all the noise work eagerly. In the MuZero branch with a nonzero `dirichlet_fraction`, it resizes `gumbel_` and fills all n × kActions entries with `dirichlet(...)`. In the Gumbel branch it either copies in the caller's table or draws `search::gumbel(split_key(key, 1), gumbel_)` over the full table and then multiplies by `gumbel_scale`. `root(i, ...)` only reads row i afterwards. For Gumbel it reads only the legal actions of a live game. The reason up-front drawing is unneeded is that the random helpers compute each element from a counter: element j of the table depends only on the key and the flat index, so any element can be drawn on its own.

My plan is to make `start` only set things up. It keeps the Dirichlet key, and in the Gumbel branch it stores `split_key(key, 1)` as `gumbel_key_`. It sizes the buffer as before: n × kActions, or zero when there is no Dirichlet fraction. It copies a caller-supplied table if there is one, and it records whether that happened in `given_gumbel_`. Then `root` fills row i on demand. For Gumbel without a given table, it writes `gumbel_scale * gumbel_at(gumbel_key_, i*kActions + a)`. For a live game it does this only at `g.ids[0..legal)`. For a terminated game it fills every action, because a terminated root probably gets dense priors and may read any column. Using the flat index `i*kActions + a` with the same key is what keeps the values equal to the old whole-table draw, as long as `gumbel_at` reproduces `search::gumbel` exactly. That equality is the thing to check in the random module. For MuZero, `root` calls `dirichlet_rows(dirichlet_key_, alpha, kActions, i, noise)` on row i of `gumbel_` just before mixing. Dirichlet has to normalise across the row, so the draw stays per row rather than per element, but it is still only for the game being set up.

I considered keeping a whole-table draw but doing it lazily, once on the first call to `root`. That saves nothing in the common case where every root gets set up, so I rejected it. Drawing per game also suits workers calling `root` for different i in parallel: each call writes a disjoint row, and no shared state changes after `start`.

There are edge cases to keep in mind. Entries for illegal actions in a live game's row now stay at whatever the resize left there, so any later reader of `gumbel_` must touch only legal actions. The Gumbel selection code needs a look to confirm that. A caller-supplied table must still win over drawing, which is why the flag is set from `gumbel != nullptr` after both branches. Resizing to zero when the Dirichlet fraction is zero keeps `root` from dereferencing noise it never uses, and the mixing branch is already guarded by `f != 0.0f`.

Other changes come along with this. `xla_softmax` becomes `softmax` here, as in the tree code. `expand` now takes the leaf's `top` logit and passes it to `set_priors`, which no longer computes the maximum itself. So every caller of `expand` has to supply that maximum.

Tests should check that for fixed keys the Gumbel noise `root` reads at legal actions matches, bit for bit, a full draw of `jax.random.gumbel` times the scale. They should cover terminated roots, where the full row is filled. They should check that Dirichlet-mixed priors match the old full-table output row by row, and that a caller-given table is used unchanged. Searches with several workers should produce the same visit counts as a single-threaded run.